The record coding sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so an unrelated edit picks up layout noise and a format check flags these files. Two things differ today. Some one-line accessor bodies, such as the encode and operator== definitions, sit on a single line. Some field lists are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two layouts. Most decode definitions already put their body on its own line. Several siblings do not: Step::encode, Step::operator==, WorkPlan::encode, Artifact::encode, WorkRun::encode, WorkRun::operator== and WorkEvent::encode are each written as one line with the body inside the braces. The field tables are also wrapped unevenly. deliveryFields, runFields and progressFields open coding::fields( and then continue the arguments on new lines with a plain indent. artifactFields and eventFields keep that same open-paren style and are left untouched. The formatter's current settings give a different result, so every run produces churn here.

The cause is layout, not logic. The formatter does not allow function bodies to stay on one line. It breaks even short ones like Step::encode, which fits easily, so this is a rule about short functions and not about line width. For the field tables it sometimes prefers to break after the equals sign and line the arguments up under the first one. In other cases it keeps the open-paren form, which is why artifactFields and eventFields stay as they are. The same pattern appears in the other record sources and in the usage example in the coding header's comment, so I am treating this as one pass across all of them.

I will not tune the formatter settings to accept the existing one-liners. The files already disagree with each other, and the tool's output is the only arbiter that stays consistent. In one sibling file the formatter even moves replyFields from the aligned style back to the open-paren style, so hand-picking a style per table is exactly what caused the drift. For the same reason I will not reflow anything by my own taste. Each file should end up identical to the formatter's output and nothing else.

Field order is the one edge case that matters. These tables are not just lists: the order of the entries in coding::fields probably determines encoding order, and for some records decoding order too. MediaFile even keeps a separate mediaFileDecodingOrder table. When runFields is rewrapped, every entry must stay in place, from snapshotOffline and id at the front to freshUntil and delivery at the end. The same goes for deliveryFields and progressFields. Nothing may be dropped or merged while the lines are re-broken.

The header comment needs care of its own. The formatter does not reflow code inside comments, so the Widget example there has to be edited by hand to match the new multi-line style. That keeps the documentation in step with the real definitions. Any other source that still has short one-line bodies will need the same treatment, and it still needs a look.

For verification, there is no new behaviour to test. The file must build, and the existing encode, decode, equality and hash round-trip tests must pass unchanged. That does not confirm that no field moved. The more direct check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now pass on them.